Every pixel-row buffer the JPEG decoder allocates gets zero-filled, even though a scan overwrites all of it. A custom allocator must also return zeroed memory. Buffers should not be cleared needlessly. A frame with no scan must still come out black, whatever memory the allocator returned.

Today JpegMemory's allocate contract asks for a zero-filled block, and the default HeapAllocate meets it with calloc. The only case that depends on the zeroes is a stream that stops, or meets EOI, after SOF0 but before any scan. It then yields the frame's size in black. When a scan does run, DecodeScan writes every MCU of the enlarged frame, padding included, so the clearing is wasted. I want allocate to return a block of any contents and HeapAllocate to use malloc.

To keep the black frame, I track whether a scan has stored the pixels. I reset a pixelsStored flag in Start and in OnSOF0, next to haveFrame, and set it at the end of DecodeScan. At the end of RunMarkerLoop, once pixels_ exists, I memset biSizeImage bytes to zero if no scan stored them. Tests should use an allocator that fills blocks with a pattern. They should check that a full scan overwrites every byte, padding included, and that the no-scan streams, with and without EOI, still come out all zero.